When the machine takes the processor away from a running IR capture, the capture goes wrong without saying so. The capture loop counts port reads and only reads the clock when the line changes. Edges that fall into lost time are seen late or missed, and durations stretch or merge. A learn can then store and resend a corrupted command with no warning, especially when the raw capture is kept. Such a capture should be reported with its own error text. A short capture of that kind must not trigger another watch, so that the error stays and the learn fails.

Today `erfassen` waits for the first change of the DSR line by counting reads against W. It then stamps each change with `Zaehlerstand()` and counts quiet reads in q until q passes Q. Time is only known at a change. If the process is descheduled between two changes, that gap goes into the next stamp, and nothing notices. If it happens during a quiet stretch, whole pulses can vanish. `Erfassung` records overflow and timeout, but nothing about lost processor time.

To see lost time, I need a second look at the counter that does not depend on changes, and a measure of what the reads should have cost. I'll keep a small watcher object, `Verlustwaechter`, next to the loop. Every 256 reads it reads the counter. 256 is a power of two, so the expected time for a partial block is a multiply and a shift. The undisturbed cost of a block is the shortest full block seen so far. Preemption only ever lengthens a block, so the minimum is the honest figure. A fixed calibration constant would drift with the machine and the port, so I prefer this. Stamping every read would be simpler to reason about but slows the poll and shifts the resolution the whole capture depends on. At each look the watcher subtracts the expected time for the reads since the previous look from the real elapsed time, and calls the rest lost.

The lost time matters in two ways. Before a change, it moves that change's stamp, so any loss above `Verlust_Grenze_us` makes the capture unusable. Where nothing changed, loss only hurts if it could have swallowed a whole pulse and its pause. So a quiet-stretch look flags only when the loss also reaches `Zu_kurz_Schwelle`, the shortest duration a remote sends. Both limits are turned into ticks once, in the constructor. These constants and the new `Unterbrochen_Text` still need a look, to confirm they exist with the meaning I assume or to define them.

Placement is subtle. `lesen` goes before each port read, so the read that sees a change belongs to the stretch its stamp closes. `gestempelt` counts a stamp as a look, using the stamp's own counter value. In the waiting loop, `lesen(false)` still builds the block measure and moves the look time forward, but it does not judge: losing time while nothing has happened yet harms nothing. Before the first full block there is no measure at all. A change that early comes in the middle of a press anyway, so I accept that gap. At the end of the capture, `unterbrochen()` takes one last look covering the reads since the previous one. The result is kept only when s > 0, since without a stamp nothing could have been damaged.

The caller changes too. `ueberlaufUndTimeout` prepends the new text. `nochmal` now also takes the `Erfassung` and refuses another watch when the capture was interrupted. Otherwise a fragment of 2 to 20 durations would loop again and the error text would be overwritten by the next capture. For that to work, `IR_einlesen` and `IR_high_res_einlesen` have to declare `e` before their do-while so the loop condition can see it.

A test should simulate an adapter that is preempted periodically, for example for milliseconds every few tens of thousands of reads, during a repeated NEC press. It should check that the learn reports the interruption rather than accepting stretched or merged durations. It should also check that an undisturbed press does not raise the flag, and that a short interrupted capture does not lead to another watch.